The daemon is about to expose metrics, and one of the figures we want is how many sessions are currently live. Today the session store can only hand back every unexpired session through all(). For the database-backed store that means reading and decoding every row just to learn a number. A metrics scrape must not cost that much, and frequent scrapes must not hammer the database. Both stores need a cheap way to report how many sessions have not timed out. For the database store, a figure that is a few seconds old is acceptable.

Right now both session stores offer all(), which filters out entries idle too long and returns the rest. MemorySessionStore walks its map under _mx and copies each live KeptSession. DatabaseSessionStore reads the rows and drops the idle ones with idleTooLong against the current time. To get a count I would have to call all() and take its size. For the database store that materialises every session just to learn one integer, and it does so on every metrics request.

I am adding a count() method to the store interface. In memory it can walk the map under the same lock and sum !idleTooLong, with no copying. For the database I want the server to do the counting, so I am adding a LiveSessionCountQuery derived from KeptSessionQuery. It constrains columnLastUsed() to be at least now minus _nIdleSeconds and selects COUNT over columnSessionDigest(). Its result is one row with one column, read as an int64. If the result is empty it is treated as zero. That query still has to match what idleTooLong decides, so I should check that the boundary agrees: greater-or-equal against the cutoff. The run goes through guarded() like the other store operations, so failures are reported the same way.

Scrapes can come often and from more than one HTTP thread. The database count therefore keeps its last answer for nCountSeconds, five seconds, measured with steady_clock so wall-clock jumps don't matter. A zero time_point means the store has never counted yet. I hold _mxCount across the query itself, not just around the cache check. That way callers arriving at the same moment wait for one query instead of each issuing their own. The cost is that a slow query blocks other counters, which is fine for a metrics path. If the query throws, the cached value and time are left untouched, so the next call simply retries.

The header needs the new pure virtual and the overrides. The database store needs the mutex, the cached count and the time point, annotated as guarded. Tests should pin down three things. First, the memory count excludes idle sessions. Second, the database count matches all().size() for a mix of fresh and stale rows. Third, a second call within the window returns the cached figure even after a new session is kept.